Downloads ignore the environment. With no proxy set in the program's settings, requests bypass the proxy named in http_proxy, https_proxy, ALL_PROXY and NO_PROXY. Certificate authorities named through CURL_CA_BUNDLE, SSL_CERT_DIR or SSL_CERT_FILE are not trusted either, so users behind a company proxy with its own authority cannot fetch anything. A slow secure handshake can also fail before its full allowance has passed. Finally, answers whose Content-Length headers disagree, or hold more than one number, are accepted, and a page cut short can pass for a whole one. Each of these should be fixed.

Today `perform` always sets CURLOPT_PROXY, even to an empty string, and sets CURLOPT_NOPROXY to "". It also passes a proxy user and password. The comment says this is on purpose, to stop libcurl reading proxies from the environment. The caller builds `request.proxy` from a QNetworkProxy and picks http or socks5h. I want the reverse. When the settings name a proxy, it is used for every host, so the empty NOPROXY stays. When they name none, neither option is set, and libcurl reads http_proxy, https_proxy, ALL_PROXY and NO_PROXY the way curl does. The proxy fields shrink to one byte string in libcurl's form. The user and password fields go, and so does the QNetworkProxy plumbing in the caller, so `proxyFor` no longer needs the target.

Trust follows the same idea. A company's proxy usually re-signs traffic with its own authority, and curl users point at it through the environment. I give the easy handle a small helper that checks CURL_CA_BUNDLE first (CAINFO), then SSL_CERT_DIR (CAPATH, added to the system's), then SSL_CERT_FILE (CAINFO). This reads the same variables, in order, as the tools people already configure. It only chooses which authorities to trust. Certificate errors still end the transfer.

The connect time-out currently has two parts. CURLOPT_CONNECTTIMEOUT_MS already allows connect plus send for a secure request. On top of that, the `m_connecting` QTimer fires at connectMs alone and fails the transfer if CURLINFO_CONNECT_TIME_T is still zero. That timer depends on `m_easy` and `m_connected`, and probably works against the longer libcurl limit: a link that is simply slow gets cut at connectMs even though the handshake would end within the allowance. I drop the timer, `m_easy` and `m_connected`, and let libcurl's limit, counted from the start, do the job. `onConnected` then only starts the idle timer. A test should use a TLS loopback server, trusted through CURL_CA_BUNDLE. With a 3 s connection delay and the program's default time-outs, the page should arrive. With a handshake that never ends and a 300 ms connect plus 300 ms send limit, the request should fail no sooner than about 550 ms, well before 5 s, and reach the server once.

For framing, `headEnded` reads a single `header("Content-Length")`, and only for a 2xx answer. Repeated or comma-joined lengths are never compared. If libcurl frames by one length and we check against another, a truncated body could count as whole. I add `announcedLength`, which walks every Content-Length header. Equal plain numbers give that number. Differing numbers, or a value that mixes digits with anything else ("1858, 3695", "1858 3695"), give -1, and the answer is failed. A value with no digit at all, like "many", counts as no length, so the body is read to the close, as today's test expects (12345 bytes, not whole). A word alongside a number is in doubt and also gives -1.

I compute this before the status branch, so redirects and error pages are checked too. Where libcurl thinks the answer ends decides whether the connection can be reused. When both Transfer-Encoding and Content-Length appear, the coding wins and `m_total` becomes 0. The server might mean the length, though, so I ask the session to drop the connection. I still need to confirm that `HttpSession` offers `dropConnection`, or add it.

The header comment should describe the new length rule and the environment-proxy behaviour. The tests should pin down that the same length twice is accepted and whole, and that disagreeing lengths and two numbers in one header are both rejected. The caller's URL pattern and `Post` also need to accept bracketed IPv6 hosts, now that they no longer go through QUrl.